Untitled controls currently name themselves by spelling out their parameter identifier, so tooltips, screen readers and the control editor show captions like "E Q MUTE LOW" or "L F O A AMOUNT". They should instead use the parameter's readable name, upper-cased ("LOW MUTE"), and fall back on the identifier only when no label exists. Users and assistive tech deserve names a person would actually say.

Today getDisplayName returns the title if there is one. Otherwise it calls convertStringForDisplay on parameter->name, which puts a blank before every upper-case letter except the first character and then upper-cases everything. Acronyms therefore split into letters ("EQGainLow" becomes "E Q GAIN LOW"). The transform only ever sees the identifier, so no tweak to the splitting rule can produce "Low Mute". The fix is to stop deriving captions from identifiers and use the parameter's readable name. I'm replacing the static convertStringForDisplay with captionOf, which takes a ParameterBase, calls getReadableName and upper-cases the result. getReadableName presumably returns the label when one is set and the identifier otherwise; I still need to confirm that in ParameterUI. getDisplayName keeps its rule: title first, caption only for untitled controls.

reportRightClick currently passes getDisplayName, which gives the short title "LOW". The control editor should name the parameter in full, so it gets captionOf instead. The right-click and accessibility tests need new expectations: "LOW GAIN", "LOW CROSSOVER", and a button title and tooltip of "LOW MUTE". The unit test should pin four things: a labelled ParameterUI gives "LOW MUTE", an unlabelled one falls back to "AMOUNT", an untitled BareControl shows the caption, and a titled one shows its title upper-cased.